The deinterlacer source does not match the project's formatting style. The anonymous namespace's opening brace sits on the same line. The weighted combing-difference expression in DetectCombing wraps awkwardly across two lines. Reformat both to the house style so formatter checks pass, with no change in behaviour.

This is a pure formatting pass. The anonymous namespace at the top of the file opens with its brace on the same line, and the style here probably wants it on its own line. In DetectCombing, the per-pixel score d is a weighted sum: 3 times the red StandOut, plus 6 times the green, plus the blue, compared against 2000 to set the mask. It currently breaks after the green term, which leaves the first line very long and the blue term alone on the continuation. I'll break after the red term instead, so the green and blue terms share the aligned second line. That matches what the formatter likely produces for the column limit.

Nothing semantic changes. The weights, the channel offsets, the threshold and the mask values all stay the same. There is no new logic to test. Running the formatter check, plus any existing deinterlacer tests, should be enough to confirm the output is unchanged.